The benchmark's measurement of the "中断" (stop) action is not trustworthy. It runs on the same corpus as the window search. That corpus has many hits and may be searched quickly. So the press can arrive after the search has already finished, or while results are being shown rather than files searched. The stop timing should be taken on a tree that takes longer than one pass of the event loop (30 ms) to search and has few hits. Then the press really interrupts a search in progress and the number means something.

Right now main writes one temporary corpus with WriteCorpus, using kFiles files of kLinesPerFile lines, where every kMatchEvery-th line holds "needle". Both WindowSeconds and StopSeconds run against corpus.path(). That corpus is tuned to the result volume the document holds, so it is dense with hits and not large in file count. A stop press issued against it probably lands after the file walk is done, or while hits are still being delivered. It then measures result handling, not interruption of the search itself.

I want a second tree that is wide and sparse. It should have enough files that searching outlasts one 30 ms event-loop pass, and few enough hits that results don't dominate. I'll make WriteCorpus take the file count and match spacing as parameters, defaulting to kFiles and kMatchEvery so the existing call and its output stay the same. I'll add kStopFiles = 1000 and kStopMatchEvery = 500, with a comment explaining why. I prefer this over enlarging the main corpus, because the CLI and window figures must keep matching the documented 60,000-row workload. The "corpus:" line printed afterwards still describes kFiles and kMatchEvery, which stays correct for those rows. Still, the stop row now reports on a different tree, and that may deserve a note in the output.

A second QTemporaryDir, stopCorpus, holds the new tree and cleans itself up. StopSeconds itself probably needs no change, since it only takes a path, but I should check that it still returns sensible stopBytes. One sanity check matters most: the stop measurement must catch the search mid-walk. If 1000 files still finish within 30 ms on a fast disk, the counts need raising.